In the billing statement and invoice PDFs, the unit column (MJ) is too narrow. A unit such as "strana" or "hod" gets broken or squeezed, and the statement's item tables should still line up. The unit should show whole in its column, and the "Spolu" amounts of the three tables (base, VAT, total) should stand in the same columns.

SirkyStlpcov returns the column widths for each table kind. For Vyuctovanie and Faktura, the second column, which I take to be the MJ unit, is only 25 wide for VAT payers and 30 wide for non-payers. That is too tight for a word like "strana", so it wraps. I want to widen that column without changing the total width, so the other columns keep their positions and the tables stay aligned with each other. I take 10 from the first column, the description, which is the widest and can wrap safely. For payers that is 145 becomes 135 and 25 becomes 35. For non-payers that is 170 becomes 160 and 30 becomes 40 in Vyuctovanie, and 180 becomes 170 and 30 becomes 40 in Faktura. The dual and non-dual variants change the same way. VyuctovaniePodiel and the kind that delegates to Vyuctovanie I leave as they are, though the shared-cost table probably deserves a look for the same issue.

A test should render a billing statement with a "strana" unit and run it through pdftotext -layout. It should check that "strana" appears unbroken. It should also check that the € positions on the three "Spolu" rows match, because that catches any width change that breaks the column alignment between tables.